When a staff member is saved under a name another staff member already has, the editor shows the duplicate-name warning, still tries to write the row, and lets the table's unique-name constraint refuse it with an error message. It should refuse the save with the warning alone, before anything is written, as the supplier and customer editors now do. A bad staff id should also get the shorter wording "同事编号必须是大于0的整数".

Today, saving a staff record with a taken name shows the "此人名已经存在" balloon, then goes on to the insert. The unique constraint on the name in TSSJ rejects the insert, and the user gets a database error message on top of the warning. Only the constraint keeps the row count at 5, and the user sees two notices for one mistake. I want the duplicate check at save time to stop the save outright: no insert is attempted and no message box appears. The table still ends with 5 rows, and the editor stays open for another try. The supplier and customer editors are getting the same treatment, so staff should match them. I am also rewording the invalid-id tip for "abc", "0" and "-2" to "同事编号必须是大于0的整数". That probably goes with the tighter wording the other dialogs now use.

In the test I expect the warning as the last balloon, not the first, because the save path may raise other balloons before it. I also expect no messages at all. The taken-id and empty-field tips stay as they are. The test should pin down that TSSJ keeps 5 rows.